The issue editor and contact editor classes, and the members the tests reach into, still carry placeholder names: Form2, Form3, Combo1, DateTimePicker1, Text3, PushButton2_Click, PushButton9_Click, m_ID. Reading the issue editor tests means translating each one ("Combo2 is Opened By, PushButton4 is the '-' beside it"), which is slow and easy to get wrong. The windows and their controls should be named for what they are, and the tests should read that way. Nothing a user sees or stores may change: same messages, same saved rows, same behaviour.

These tests drive the issue editor through the session helper. Some scripted callbacks take a Form2, fill it, type into DateTimePicker1 or DateTimePicker2, and call PushButton2_Click to save. It then checks Combo1 and Combo2 for the contact pickers, Text1 for the title and Text3 for the comment. The contact editor appears as Form3, with its ID in m_ID. The only way to follow a test is to keep the header's comment table open ("Combo2 // opened by", "PushButton4 // '-' Opened By"). That is why inline comments such as "'*' beside Assigned To" exist at all.

The cause is that the classes and their public members were never given meaningful names, and the tests can only use what the classes expose. So the fix belongs in the editors: rename Form2 to IssueEditor and Form3 to ContactEditor. The issue editor's members become titleBox, assignedToPicker, openedByPicker, openedDateField, dueDateField, statusPicker, categoryPicker, priorityPicker and commentBox. Its handlers become save, editAssignedToContact and deleteOpenedByContact, and the ID fields become issueId and contactId. This file then follows suit, including its include of the contact editor header and the static_cast in the modal script. I could add descriptive aliases only in the tests, but that creates a second vocabulary that drifts from the real class. Wrapping the old names behind helper functions has the same problem.

One constraint shapes the rename. Each control's objectName has to keep its design name (Text1, Combo1, PushButton2, and so on), because lookups by object name may depend on it. Only the C++ identifiers move, and the header comment should state this so nobody "fixes" the object names later. Likewise, the location text in error reports still says "Form2." and should stay that way, because error text is part of the observable behaviour. Some messages are asserted verbatim, such as "Record Successfully Saved", "Record Successfully Updated", the not-a-date message and the deleted-contact message. Those strings must not change.

Several other places need updating. The session helper's open signature takes an editor reference and has to take IssueEditor. fillAll probably needs the same change. In the hostile-input tests, chooseTheRest and inContactEditor name Combo3, Combo4, Combo5 and Form3::m_ID. The implementation file and header move to new file names, so every include of the old headers has to be found. The remaining buttons and handlers, such as the status, category and priority "+" and "-" buttons and the cancel button, get matching names even where this file does not touch them.

A few edge cases need care. Assigned To and Opened By share one ID list, which is now called contactIds, and its comment must still say that item i belongs to both pickers. The tab-order helper relies on focusing titleBox, then dueDateField, then openedDateField with TabFocusReason, so only the names change and the order does not. The calendar test finds the QCalendarWidget as a child of dueDateField, which holds as long as the DateField class itself is untouched.

The tests need no new assertions. The existing ones should pass unchanged in meaning: dates stored per locale, non-dates refused with focus left on the opened date's line edit, and the popup calendar setting "3/4/2027". They also cover rows left byte-identical on a no-op save, the "*" button opening the contact editor on ID 3, and a contact deleted meanwhile reported without losing the typed comment. If any of these fail after the rename, something other than naming changed.